The receive thread's hand-overs to the main thread currently depend on the form's window. The queue and its wake-up event belong to the view, so work posted while no view is attached is silently dropped. A link waiting for the metering application then has nothing to wait on and returns at once. Hand-overs should be kept and run no matter when the view comes or goes. They must also keep running while a link waits for a slow-registering metering application to start, beyond the call time-out. Otherwise receive-thread work stalls or is lost during startup.

Today `PostToMainThread` forwards the work to `FView->PostWork`, and does nothing when `FView` is null. The nested `THandOvers` that the automation links get through `MakeAutomationBackend(&FHandOvers)` only delegates. `RunPending` calls the view's `RunQueuedWork`. `WaitForPending` waits on the view's `WorkEvent()` until the deadline. With no view, both quietly do nothing. The queue, the event and the message posting all live in the view, so the host, which the links actually hold on to, owns none of it.

The fix is to move ownership into the host. It gets a queue of hand-overs and an auto-reset event, created in the constructor. If `CreateEvent` fails, I throw `std::system_error`, because a host that cannot signal hand-overs is useless. Since the host now owns a handle, copying is deleted and the destructor closes it, after first detaching the view.

`PostToMainThread` queues the work. Only when the post reports the queue was empty does it set the event and post one `WM_MAINTHREADWORK` to the current view's window. That gives one drain per batch. A drain that arrives after a link's wait has already emptied the queue simply does nothing.

`SetView` becomes real code. It clears the old view's `OnMainThreadWork` and installs a drain of the host's queue on the new one, so the view no longer needs its own event or queue. The view's event creation and `CloseHandle` go away with this.

I considered keeping the `MainThreadHandOvers` adapter and just guarding null views. That would still lose work posted before `SetView`, and would still give the links nothing to wait on. Instead, the links get a COM backend constructed directly with the queue and the event. Its wait for the application can then also wait on the event and run hand-overs, and nothing else of the loop. That matters especially while COM is starting a server that registers slowly.

Edge cases:
- `PostToMainThread` is called from the receive thread while `SetView` runs on the main thread. I copy `FView` into a local before using it, but it is a plain pointer, so that ordering still needs a look.
- The event is auto-reset, so a link's wait consumes a signal. Work already queued is still found by the next loop drain, since the message was posted too.
- Work posted with no view is kept in the queue. It runs at the next drain from a link's wait; a later post finds the queue not empty and posts no drain to the view.

The tests should pin down the slow start. A simulator registered with a register delay longer than the 25000 ms `ConnectTimeoutMs` must still be started, not timed out. While that is happening, a hand-over posted from another thread must run during the wait. The tests use their own condition-variable queue behind `MakeAutomationBackend`, so that factory probably has to stay. I also want checks that `StartedProgram` is false when the server was already running and true when COM launched it.